When the setup wizard cannot install everything, it still ends on the normal finish screen. That screen says the program is ready and invites the user to start it, even when, for example, the destination folder path is taken by a plain file and nothing could be copied. The finish step should say when the installation is incomplete and show which items failed, so the user is not misled into starting a broken install. Complete installations should look exactly as they do today.

Today CreateControls builds the two finish labels, TEXT_READY and TEXT_CONTENT1, and pushes them straight into m_stepLabels[kStepFinish] without keeping pointers to them. RunPhase2 runs the installation's second phase, switches to kStepFinish and applies the step. Nothing in that path looks at whether anything went wrong. The installation object can report problems through its Failures() list, but the dialog never reads it, so the finish captions are always the success wording from the skin.

I want to keep pointers to those two labels as members, m_pReady and m_pFinishContent, and still push them into the finish step's label list so ApplyStep shows and hides them as before. After RunPhase2 and before the step change, I add a ShowFailures routine. If the failure list is empty it returns at once, so a successful run keeps its skin text unchanged. Otherwise it replaces the title with FINISH/TEXT_FAILED and the body with FINISH/TEXT_FAILED_CONTENT1 from the skin strings. The failures, one per line, go into the body's tooltip. A skin may not define these keys, so I fall back to English text when a lookup comes back empty. I rewrite the existing labels rather than adding a separate error label. That keeps the layout intact and needs no new skin geometry. The skin string files should probably get the new keys; that still needs checking.

The tests should pin down both outcomes. After a normal install, the captions equal the skin's TEXT_READY and TEXT_CONTENT1 and the tooltip is empty. When a file sits at the default destination, the captions switch to the failure texts and the tooltip names that path. The test should also confirm the blocking file is left untouched. Several steps share the name TEXT_CONTENT1, so the test helper has to pick the visible control.